The shown server's watcher only hears about layout, zoom and active-window changes through tmux notifications, and tmux sends those only for the control client's own session. When a window in another session is split, resized, zoomed or made active, the sidebar's tree keeps its old layout and flags until some unrelated refresh happens. The watcher's one format subscription should also carry each window's layout, zoom flag and active flag for every session. A change to any of them should count as a structural change that forces a full reload, the same way a new or missing pane does.

Today subscribeCommand asks tmux for sessions (id and client count) and, through a nested window-then-pane loop, only pane records: id, current command, current path. LiveValues::parse reads "S" and "P" records and rejects anything else. withValues patches commands and paths into the tree only when the pane count matches and every pane id is found. A LiveValues::sameShape helper compares sessions and pane ids in order. Nothing in the value says anything about windows, so a layout or zoom change in a session the control client is not attached to leaves no trace. tmux notifies about those only for the client's own session.

The fix is to emit a "W" record per window inside the #{W:...} loop, before its panes: window_id, window_layout, window_zoomed_flag and window_active. Parsing adds a Window with id, layout and two booleans. I want the flags strict, exactly "0" or "1", and anything else makes the whole value unreadable, matching how a bad client count is treated. A record with the wrong field count already falls to the reject branch.

The important part is withValues. If the live values say a window's layout, zoom or active flag differs from the model, patching pane commands onto a stale tree would hide the change. So withValues should return nothing, and the caller probably falls back to a full reload; that path still needs a look to confirm. The comparison must go by window id, not position. The app may sort sessions or windows, and a window linked into two sessions appears once per session in both the model and tmux's output. So I build a map from id to live window, check each model window against it, and count model windows against the number of live records. A map keyed by id collapses linked duplicates harmlessly, since both copies carry identical values, and the count check still catches an extra or missing window. sameShape compares pane ids in order, which would be wrong here for the same ordering reasons. Once it is gone, algorithm is no longer needed in this file.

The header gains the Window struct, the windows vector and a comment saying the subscription also covers what tmux reports only for the own session. sameShape's declaration goes away, and any callers of it still need a look.

Tests should pin down several things. The command contains the new format pieces. A value with a W record parses into the expected Window, and flags like "yes" or a short W record are rejected. withValues succeeds when windows match in a different order from the model, and fails when a layout, zoom flag or active flag differs or a window is missing or extra. A fuzz check that writes records the way tmux does and reads them back exactly would also guard the parser; truncating the last record should make the value unreadable.